The settings-file test class carries two standalone cases, one for reading the language when no SETUP.ini exists and one for the exact bytes of a first write and an overwrite. They repeat what other tests already check, so the suite is longer and harder to maintain than it needs to be. Drop the duplicates and keep each file behaviour checked in one place.

Today MissingFileReadsEmpty runs in a scoped directory. It expects ReadLanguage to return an empty QByteArray and checks that no SETUP.ini appears afterwards. FirstWriteCreatesExactBytes calls WriteSetupString with SECTION and KEY, writing "2" and then "1". After each write it compares the whole file against the GBK section header followed by a LanguageID line ending in CRLF. Both tests overlap with the data-driven read cases and with WriteKeepsOtherSectionsAndKeys. This is the same trimming I am doing in the meter simulator and hover-button tests, where coverage already lives in another test. I am deleting the cases, not folding them into data rows, because the goal is less duplication.

Before deleting, I still need to confirm that some remaining test covers two things. The first is a read with no file present, including the point that a read never creates the file. The second is the exact CRLF layout of a freshly created file. If either is not covered, I add it as a row rather than drop it silently.

Each test has to go in two places: the slot declaration and its definition. If one is left behind, the compiler or the linker complains. Afterwards I check whether ReadBytes, SECTION_GBK and ScopedCurrentDir are still used by the remaining tests, so no helper is left unused and raising warnings.